The watch mode prints JSON lines, both in waybar format and in plain JSON, straight to stdout. Widget-supplied strings can carry control or escape characters that a terminal or bar would interpret. The JSON output should stay terminal-safe, like the other output paths, while still being valid JSON.

In watchOutput, the waybar branch dumps waybarObject(watched) and the default branch dumps answerJson(answer). Both use error_handler_t::replace, which only fixes invalid UTF-8. nlohmann escapes C0 controls, but characters such as DEL, C1 controls or bidi overrides pass through as raw UTF-8, so widget text can reach the terminal unchanged. The text branch goes through arrangeTiles and tileFor, which probably sanitize on their own, so I leave it alone.

I am wrapping the dumped string in terminalSafeJson rather than cleaning each field inside waybarObject or answerJson. That keeps the JSON structure intact and covers every field at once. I assume terminalSafeJson is the project's existing helper for other JSON output; I still need to check that it is declared in scope here and that it emits \u escapes, so the output parses back to the same values. Tests should feed a watched entry whose text holds an ESC, DEL or C1 character and check two things in both formats: the output line contains no raw control bytes, and it still parses to the original strings.